When a run is interrupted while it is saving its record for a later undo, the half-written record stays behind under its hidden name, even after recovery finishes the run from its journal. Recovery should clean up that leftover so no stale partial record outlasts a completed run.

In recoverJournal, ResumeRecordedRun replays the record and reports whether it got through. If it did not, the journal is kept. Either way, session.finish gets the results. Nothing looks at the run history, though. A crash during the history save leaves a hidden partial file named from the run id with the partial suffix, and nothing ever removes it. I'll give RunHistory a discardPartial(runId) that unlinks exactly that hidden name, and only when IsRunId accepts the id, so a malformed id from the journal can't point the unlink anywhere else. recoverJournal calls it only when complete is true, before session.finish, so the partial goes before the journal does.

I won't go through newest() or drop(). They handle whole records, and a sound record of the run must survive. When the run is incomplete, the partial stays alongside the kept journal. A test should crash a run mid-save, recover it fully, and check that the partial is gone while the journal-kept case leaves it in place.